Report weld pages cut off long welds. Each weld page draws its time axis with the settings' scale, so with a scale of 0..10 s a 30- or 40-second weld shows only its first ten seconds, and the rest of the arc never appears on paper. Long file names, such as 36-character ones, should also appear whole in the report's overview table and not be shortened. The wanted result is that every weld page shows its weld from first to last sample, whatever the settings' time scale is, and that the table shows every name in full.

Today a weld page in the report is built from the settings' scale. With a settings file that says TIME=0,10000, every page ends at 10 s, however long the weld runs. The single-picture render already has the same limit: its scene only gets the settings' home view or an explicit range. I plan to give the picture code a scene that fits the time axis to the samples, the same fit the window does, and let both the report and a render fit option use it. That keeps one way of fitting and avoids computing a range by hand in the report, which would drift from how the window fits.

Long names are the second problem. The picture drew the file name into a fixed 220-pixel box, so a long name was clipped. I will lay the name out whole: on one line in the list font when it fits, and otherwise wrapped onto the lines below, down to the bottom of the column. The overview table probably clips long names in a similar way, and it needs a look so that the names come out uncut there too.

There are edge cases. A wave without time data should fall back to the home view and not fit to nothing. Combining an explicit time range with the fit makes no sense for a render, so that combination should be rejected. A name that already fits on one line must still draw exactly as before, so short names do not move.

For the report test, I write three welds of 26, 33 and 42 seconds. Each is sampled every 20 ms, and its arc runs from 0.3 s until 0.3 s before the end. The settings file gives a 0..10 s scale, and two of the file names are 36 and 35 characters long. The test expects four pages, one table page and one per weld. Every name must appear in the joined table text. For each weld, the test finds the page whose first text is that weld's name.

On that page, the largest whole number is the last caption of the time axis in ms, because the current, voltage and wire-feed captions are far smaller. The fit leaves 2 % of the weld on each side, so the axis spans about 1.04 times the weld. That puts the last caption at most at seconds×1040. Since captions step at most a fifth of the axis, the last one is at least about 0.81 of the weld, and the test checks it against seconds×800. Under the current code the largest caption would be 10000, below 26×800, so the test pins down the fit. A render test should also compare a fitted image with a picture built directly from the fitted scene.